The simulator's handshake diverges from the real hardware. When the unit replies slowly, repeated connect frames draw extra acknowledgements that land in the first exchange. The connect acknowledgement can be split into pieces, which the host rejects. An off or hibernating unit gets no adapter echo. The simulator should behave like the real device.

Today processInput drops all input while the state is Off or Hibernating, so the adapter's echo of a connect frame never appears, even though the real adapter echoes whatever the unit does. I'll move that handling into handleCommand. Frames still get parsed and logged with an "(off)" or "(hibernating)" label, and a 0xB2 gets the echo when echoHandshake is set. The existing burst check only catches connect frames that are already queued together in in_. When replyDelayMs is large, the host's repeats arrive later, one by one, and each one is acked. I want to stamp the time each frame is read and the time the last connect ack went out. A 0xB2 read within about 1.5 ms of that ack counts as stale. This works because the host stops repeating on the ack and then waits 2 ms before its next frame.

Pending entries need two markers. One keeps the handshake ack and the echoes from being split. The other records which ack acknowledges a connect, so the send path can set lastConnectAck_ when that ack leaves. The Clock alias moves into the class because the header now needs it. Tests should check that a slow reply yields exactly one ack and that the following 0xA0 exchange is clean. They should check the echo while the unit is off, and that single-byte splitting still leaves the connect ack intact. The connection-check test needs a 3 ms sleep so its 0xB2 isn't treated as stale.